The library save path carries its own "write to a temp file beside the target, then rename over it" routine, and another saver does the same job through a separate helper. Saving the library should use the project's one shared replace-file behaviour, so fixes to it apply everywhere and a failed save never damages the existing library file.

Today replaceFile builds a sibling path by appending ".save-tmp", writes the bytes through an ofstream, flushes, and on any open, write or flush failure returns kLibraryMissing, removing the temp file only after a write or flush failure. It then renames the temp over the target and cleans up on a rename error. This is a private copy of logic that a shared writeFileReplacing in platform/FileReplace.h now owns, and the Floyd picture saver is moving from jobview::writeFileReplacing to that same qmplatform helper. Keeping two copies means platform quirks, such as rename-over-existing behaving differently on Windows, would have to be fixed twice.

I'll make replaceFile a thin wrapper: call qmplatform::writeFileReplacing and map true to kOk and false to kLibraryMissing. The helper's error string has nowhere to go in this int-returning API, so I discard it. That keeps the status codes callers already see. The comment should state the contract rather than the mechanics: any failure reports as kLibraryMissing and the target is untouched before the rename. A test should check that a successful save replaces the contents, and that a write into an unwritable directory returns kLibraryMissing with the old file intact. Whether leftover temp files are cleaned up now depends on the helper and still needs a look.